The search page trusts the "total" the service sends with a page of results. When that total is wrong, results can go missing or the page can get stuck. Wrong here means negative, not a whole number, absurdly large, or smaller than the number of results actually in the reply. Examples are -5, 2.5, 1e300 or 0 alongside ten rows. Whatever the total says, the rows that arrived should be listed and the "no result" notice should stay hidden. The wait should end, and the search box should stay usable for the next search, with each search sending exactly one request.

The search page probably leans on the reply's "total" in several places. It likely uses it to decide whether the search found anything, how many rows to expect, whether more pages remain, and when the wait is over. A total of 0 next to ten rows could trigger the "no result" notice. A negative or fractional value, or one like 1e300 that overflows an int, could leave the page thinking it still has rows to come. It could also mean the page never re-enables the search box. I still need to trace exactly where the total is read and converted, because the conversion from the JSON number is the likely weak point.

One option is to reject such a reply as malformed. That would throw away ten good rows over one bad field, so I would rather treat the total as a hint. I will accept it only when it is a whole, non-negative number that fits and is at least the count of rows received. Otherwise I will fall back to what the rows themselves show. Showing results, hiding the notice and ending the wait should all follow from the rows actually present, not from the claimed total. Ending the wait must also hand the search box back, so the main window's box is enabled again.

The test drives this end to end through the main window. The fake server answers the library poll with 304 and serves the same ten-row search reply with the total swapped in. Each bad value gets its own search text, entered by pressing return in the editSearch box. For each one, the test checks five things. The page goes idle. Exactly one more request reaches the search path. The rows S0 to S9 appear in order. The no_result label is not visible and the box is enabled. The wrong value goes into the idle check's failure message so that failure names the culprit. Afterwards the window is destroyed, the page registry cleared, and the thread pool drained.